The writer's round-trip test builds one record for every type letter: signed and unsigned 8-, 16-, 32- and 64-bit integers, 32- and 64-bit floats, plus the two Q types. Most of those pairs go through exactly the same byte-swapping path, because signedness only changes the letter in the header. The test is longer and noisier than what it actually covers, and the same redundancy exists in the compression test's random signals. I want the test to keep one record per element width and swap unit, so it stays easy to read and maintain without losing real coverage.

Today EveryTypeRoundTrips declares twelve input arrays. It writes each one through AddValues, or through Add for the two Q records, inside a STRM nest. It then reads the stream back, validates it with ZQMF_Validate at ZQMF_RECURSE_LEVELS, and compares each record against its source array. The signed and unsigned variants of each width are written and checked separately: SB08 and UB08, SS16 and US16, SL32 and UL32, SJ64 and UJ64. FL32 is also checked, which is a 4-byte unit just like the 32-bit integers.

The writer's behaviour per record depends on the element size and swap unit. The type character is only a letter recorded in the header. So SB08 next to UB08, or SJ64 next to UJ64, exercises no branch that the other doesn't already cover. I'll rename the test to EveryWidthRoundTrips and add a short comment stating the rule: one record per element width and swap unit, because signedness changes only the type letter. That way the next reader doesn't "fix" the apparent gap by adding the signed types back.

What I keep is UB08, SS16, UL32, UJ64 and FL64, plus QQ32 and QQ64. Together these cover 1-, 2-, 4- and 8-byte units. The Q records are kept because their element size and declared width come in explicitly through Add, and that is a distinct path. FL64 stays next to UJ64 even though both are 8 bytes, probably because a double's bit pattern such as 1e-300 is a cheap extra check on the reader side. The survivors still mix both layouts: UB08 and UJ64 use one element by three samples, while SS16, UL32 and FL64 use three elements by one sample. Dropping US16, SJ64 and the others therefore doesn't lose either layout. The edge values that matter also survive: -32768 and 32767 for the signed 16-bit case, and 0 plus UINT32_MAX and UINT64_MAX for the unsigned extremes.

The compression test in the other file gets the same treatment. It drops the uint8_t signal, and it drops the slow-sine shape so the shape loop runs three shapes. The "mostly still, sometimes a jump" case becomes the default branch of the switch, which keeps the switch exhaustive. The s16, s32 and u32 signals continue through ExpectLossless. That file no longer calls std::sin, so whether its math include is still needed deserves a look. Whether other tests reference the old test name also needs checking.

What the trimmed test should still pin down: the validated stream round-trips each kept width bit-exactly, the reader's typed Values<T> returns the source arrays unchanged, and the nesting around DVID, DVNM and STRM still validates cleanly.